A watcher following a port can be held back by a program that is killed or ends halfway through a write: that write stays "being made" and blocks lptmon's log and view. The watcher should give such a write up quickly and count it as missed, and the documentation should say so.

Today writes_after stops before any write still being made. It gives up on one only as abandoned, once a later write was made over a second ago. If the writer dies and nothing is written after it, the watcher waits indefinitely. The cause is that the slot does not say who is writing it. I plan to have the writer name itself as soon as it claims the slot: the payload gets its pid plus the previous lap's check bits and register 0xF, so it can never pass for this number's record or for the last lap's. A watcher can then check whether that process still runs, and count the write missed at once if it does not.

A writer can still die between the claim and the naming. For that gap I keep the timing in the watcher's own memory (the Awaited in watch::Port, mutable because the port is const) rather than in the shared file, and give the write up after a second of looks. A payload whose process field is zero also has to count as pending. A new file's zeros match the check bits for the first 65536 numbers, so otherwise an untouched claimed slot would read as a write of zeros. Claiming becomes its own step so a test can stop a writer right after it.

The header comment for writes_after needs to state the new promise. Tests should pin down both cases. A slot that is only claimed is reported as nothing at first, then as one missed within a second of looks. A forked writer that dies after claiming is counted missed at once, and the next write is still delivered.